Point coordinates are now real numbers, so a value read from another tool's annotation file, such as 233.33333333333331, must be written back with exactly the same digits. The JSON writer's only output for non-integer numbers keeps about fifteen significant digits, which changes such values on a round trip. Every coordinate written to a file must read back as the very same double. Whole pixels must look exactly as they did before in every output form, and a decimal-comma locale must never change the output.

The file has one routine for writing non-integer numbers, virgule0 (appendVirgule0 and JsonWriter::virgule0). It writes about fifteen significant digits, so 1234.56789012345678 comes out as 1234.56789012346. That was fine while TPoint held int32_t pixels. Now that X and Y are doubles, values like 233.33333333333331 or 0.1+0.2 would be shortened, and the file would no longer read back to what was loaded. I need output that gives the shortest decimal that reads back exactly. std::to_chars for a double does that and ignores the locale, which also covers the decimal-comma case.

Whole values should keep their old look. For a plain integer writer I print them through an int64_t cast, but only while the value is whole and its magnitude is below 2^53. In that range every whole double is exact and the cast cannot overflow. Larger values, such as 1e300, go to the shortest form and come out as 1e+300. Formats that used virgule0 write a whole value with a trailing ".0". For those I keep virgule0 for whole values below 1e15, which is about where its fifteen digits still hold them, and use the shortest form for everything else. A fixed 32-character room is enough for the longest case, something like -2.2250738585072014e-308. I write straight into the writer's buffer and advance end_.

Tests should cover each form for whole, negative whole, zero, 12.5, the thirds value, 0.1+0.2, 1.25e-7 (written as 1.25e-07) and 1e300. They should also check that stod of every output gives back the input, and that the string form still prints 12.25 under a comma locale. The exporters that call these writers still need a look to make sure they call the new writers.